The X11 desktop tests each carry their own copy of the scaffolding that plays "another application" on the same X server. That includes opening a second client connection, adding and removing a second master keyboard and pointer pair, and checking whether a device is already grabbed by someone else. The copies have drifted slightly, so fixing or extending one does not fix the others. I want this scaffolding shared by the display-capture tests and the lock-defence tests, with each test reading as a short statement of intent. What every test checks must stay exactly the same.

Right now this test file defines its own `processEventsFor` helper and an `OtherClient` struct in its anonymous namespace. `OtherClient` opens a second connection with `XOpenDisplay(nullptr)`. It can take and release a core keyboard grab on the root window, and it reports whether the keyboard is already taken. The test `EveryFurtherMasterKeyboardIsGrabbedToo` goes further inline. It builds an `XIAddMasterInfo` named "tarnwick-test", queries all master devices to find "tarnwick-test keyboard" and "tarnwick-test pointer", and defines a `grabbedElsewhere` lambda. That lambda tries `XIGrabDevice` on the keyboard with a KeyPress mask, ungrabs if the grab succeeded, syncs, and reports `AlreadyGrabbed`. At the end the test removes the master pair through the pointer id with `XIFloating`.

The lock-defence test `AMasterKeyboardAddedWhileLockedIsGrabbedAtOnce` repeats almost the same block under the name "tarnwick-late". Its grab probe does not `XSync` after ungrabbing. It compares the status against `AlreadyGrabbed` directly instead of going through a boolean. These are exactly the small divergences duplication produces.

I'll move `OtherClient`, and probably `processEventsFor`, which this file still needs elsewhere, into a shared test header that both files include. I'll give `OtherClient` three operations. One adds a master pair by name and hands back the keyboard and pointer ids. One asks whether a given XI2 device is grabbed elsewhere. One removes a master pair by its pointer id. I considered keeping free functions that take a `Display*`. Hanging them on `OtherClient` fits better, because every call already goes through `other.dpy`, and the struct already owns the connection's lifetime. Returning the two ids as a pair that callers destructure keeps call sites to one line.

For edge cases, the add helper should leave the ids at -1 when the named devices don't turn up. The tests then keep their own `ASSERT_GT(keyboard, 0)` instead of hiding the failure inside the helper. The grab probe must ungrab only on success, and it should sync so the ungrab lands before the next check. In the lock test that adds a sync that wasn't there, which only makes the probe more reliable. `EXPECT_TRUE` on the boolean means the same as the old `EXPECT_EQ(status, AlreadyGrabbed)`. Removal still happens only if the test reaches its end, as before. An earlier ASSERT failure leaves the extra master behind, just as it does now. Removal uses `XIFloating` for the slaves, as both copies do today.

Beyond the two test files and the new header, the build presumably needs the header visible to both test targets, which still needs a look. Once the helpers move out, some includes here may become unused, such as `QElapsedTimer`, `<thread>` or XInput2. I'll check which ones the remaining tests still use before trimming anything. Other test files may also hold their own second-client copies worth folding in. I'll check before settling on the header's contents.

No new test is called for, since this is a refactor. The existing assertions pin the behaviour down. Before capture, the extra master keyboard must be grabbable by another client. During capture it must be reported as grabbed elsewhere, with the same failure message. After `releaseAll` it must be free again. In the lock test, the late-added keyboard must already be grabbed one turn after it appears, and the lock must still hold after the pair is removed. If these pass unchanged in both files, the shared helpers reproduce what the inline code did.